When the backup engine checks whether a source file is locked by someone else, it takes a shared flock and keeps it until the descriptor closes. For the whole time a large file is being copied, another program's exclusive lock attempt on that file fails. The check should not interfere with other programs once it is done. The old path-based in-use helper is also no longer wanted.

Right now SourceFile::lockedByOther tries a non-blocking LOCK_SH flock. If that fails with EWOULDBLOCK, it reports the file as locked. If it succeeds, it goes on to query record locks through F_OFD_GETLK. The comment says the shared lock lasts until the descriptor closes, and that descriptor is probably the one the copy reads from. So during a long read, anyone wanting LOCK_EX on the file is refused. I will release the flock with LOCK_UN straight after the probe succeeds. The probe still detects an existing exclusive flock, and the OFD record-lock query is untouched. The remaining gap, where another process locks the file just after the probe, is the normal race any check-then-copy has.

IsFileInUse is being dropped together with its header declaration. Its callers probably moved to SourceFile in the pass rewrite, but I still need to confirm no other code calls it. A test should open a file through SourceFile, call lockedByOther, and then check that a separate descriptor can get a non-blocking LOCK_EX on it while the first descriptor stays open.